When I copy the visible bars of a futures contract to the clipboard, the volume comes out a hundred times too large and the seventh column is headed 成交额 (amount), although for futures that value is the open interest. For rb2405 a bar with 42 contracts is pasted as 4200. The copied text should follow the instrument's kind. Futures and options should give the volume as stored, in contracts, under a 持仓 (open interest) column. Cash instruments should keep hands of a hundred and the amount column. Pasted data is used in spreadsheets, so the numbers and headers must be right.

Today CopyDataText takes the code, name, period name, series, the first and last visible index, the period, the decimals and a flag for indices. It writes the same header for every instrument, with 成交量 and then 成交额. It always multiplies the volume by 100 and rounds it. The existing minute-bar test pins that down: a bar of 42 becomes 4200 and one of 7.25 becomes 725. This is right for a share counted in hands. It is wrong for rb2405, a futures contract, whose volume is already in contracts and whose seventh stored value is open interest, not turnover.

The function cannot tell these apart because it knows nothing about the instrument beyond the index flag. So I add an integer for the instrument's kind, placed just before the index flag, and let it decide two separate things: the name of the seventh column and whether the volume is scaled. I keep the two decisions separate rather than tie them to one "is futures" test. The kinds do not line up neatly. Kinds 0, 2 and 4 get 持仓 and unscaled volume. Kind 1 keeps 成交额 and the factor of 100. Kind 3 gets the 持仓 heading but still scales the volume by 100. One boolean would get kind 3 wrong in one way or the other. I probably want this to match how the rest of the chart reads volume and the seventh value for each kind, and that still needs a look so the clipboard agrees with what the tips and axes show.

The index path stays as it is. Its caller passes kind 1, so it keeps the amount column and adds the up and down counts after it. Its expected text, with 123450 and 98765, does not change. For unscaled volume I still round to an integer, so 7.25 prints as 7. The open interest or amount keeps being printed as before.

Every caller of CopyDataText must now pass the kind. The chart view already gets it through SetInstrument, since the chart-view tests call it with "铜2701" and 0, so the copy command can probably forward that value. I will check every call site so none silently defaults to the cash behaviour. Edge cases stay as they are. The visible range is still clamped to the bars there are. An empty range or an empty series yields only the header, and that header now also depends on the kind.

For tests, I update the existing calls with the new argument. The rb2405 minute case passes kind 0, so its header ends in 持仓 and its volumes read 42 and 7. The index case passes kind 1 and keeps its output.

I also add a table-driven test over kinds 0 to 4 on one day bar with volume 35 and a seventh value of 4200. It checks the column name and the volume text per kind: 35 for the contract kinds, 3500 for kinds 1 and 3. The seventh value must stay 4200 in every case. Each failure message should carry the kind so a broken row is easy to find.